Two CLI test files each carry their own check for the temporary files an export must never leave behind: safe-save temporaries named ".vlmrn-*" and PDF sheet images named "temp*.png". The copies already disagree. One searches subfolders and tolerates directory errors, while the other looks only at the top level and throws on an unreadable folder. The fault tests and the interrupt tests should judge leftovers by one shared rule, so a stray temporary is never caught in one test and missed in another.

The fault-case test file defines Leftovers. It walks the folder with recursive_directory_iterator, passes an error_code, and collects names starting with ".vlmrn-" or matching "temp…png". The interrupt test file has its own TemporaryFilesIn with the same name rule, but it uses a plain directory_iterator with no error_code. So it ignores anything inside subfolders, and it throws if the folder cannot be read. It also polls repeatedly while the CLI is creating and deleting files. I'm keeping the recursive, error_code form, because it is the stricter check, and the interrupt loop should not be able to throw out of the test in the middle of a run. If an error occurs during that iteration, the walk just stops and returns what it has found so far. In the polling loop that only means one more 2 ms wait. In the final empty-list assertions, a real leftover found before the error still fails the test.

The function moves into the shared test helper, next to RunCli and ReadFileBytes, in the velmarine::test namespace. The header declares it with a comment saying which patterns count. Both files' local copies go away, and both call test::TemporaryFilesIn. The interrupt file's fs alias existed only for its copy, so it can go too. The fault file probably still uses its alias elsewhere, so that needs a look before touching it. While I'm in the helper, I'll put csignal back into sorted order among its includes. No new test is needed: the existing empty-vector expectations in the fault, PdfSave and interrupt tests already pin the behaviour, now through one definition.